When a module's dropdown panel is capped shorter than its contents and starts scrolling, the vertical scroll bar covers the right edge of the rows, because the content keeps its full panel width. The content should shrink to fit beside the scroll bar while scrolling, and return to full width once the panel is tall enough. The window should still be told the height the content wants at full width, so the dropdown sizes itself as before.

Right now follow() activates the content's layout, reads naturalHeight(), and resizes the content to exactly PanelContent::panelWidth by that height whenever the height differs. The content is also fixed to that width through setFixedWidth. So when the root is capped below the natural height, the scroll bar appears inside the fixed-width root, the viewport gets narrower, and the full-width content runs under the bar. I'll relax the content to a maximum width so it can be narrower. In follow() I'll size it to the smaller of the viewport's width and panelWidth, falling back to panelWidth while the viewport still has no width. At a narrower width the rows may wrap, so the content's height should come from heightForWidth when the content supports it. At full width, or when it doesn't support it, the height stays naturalHeight. What gets reported to the window stays naturalHeight, not the narrowed height. If I reported the narrowed height, the window's cap would feed back into the height it hears, and that could oscillate.

The scroll bar appearing or disappearing resizes the viewport but doesn't touch the content's layout. So I'll also filter Resize events on the viewport, along with the content's LayoutRequest, and run follow() then. The resize check now compares the whole size, because the width can change while the height stays the same. A test should cap the root at 200 high and check three things: the reported height equals naturalHeight, the viewport is narrower than panelWidth, and the content width equals the viewport width. It should then make the root tall enough and check that the content is back at full width.